On a system with no administrator prompt, Run Maintenance still takes the ticked administrator tasks. It marks each one "Not run" as a failure, adds them to the history and plays the failure sound, even though the pane already shows they cannot run here. A run should take only the ticked tasks that can run, leave the others ticked for a system that has a prompt, and record nothing about them. Removing a startup item has a related gap. When nobody can be asked, or the prompt could not be shown, the removal fails and the row gives no reason, unlike the switch.

Today `runMaintenance` collects every ticked task in `allCases` order. When `canAskAdministrator()` is false, it splits off the administrator's tasks into a `notHere` map with a "Not run: …" reason. It runs the rest, merges `notHere` back into the failures and publishes all of them in `maintRan`. It then writes an activity entry carrying `notRunHere`. The effect is that a system without a prompt gets failure rows, the basso sound and a history line for tasks the pane already treats as unrunnable through `canRunHere`. The pane and the run disagree about what the run is.

I want the run to use the same test the pane uses. I'll compute the runnable subset of `maintTicked_` with `canRunHere` and build `chosen` only from that subset. Then `notHere`, `noPromptTask` and the `notRunHere` bookkeeping all go away. The run sees only real work, so `failed` can stay const. Activity is recorded only when something succeeded, so the simpler `recordActivity` call is enough. The other option is to keep reporting the skipped tasks with a softer message. I reject it because a task that cannot run here is not a failure of this run, and the ticks should stay put so the same choice works on a system with a prompt.

Edge cases follow from this. If every ticked task needs an administrator, `chosen` is empty and the existing early return fires before `setMaintBusy`. So busy never toggles, nothing is published, no sound plays and the ticks are untouched. With Mail open, Speed Up Mail alongside administrator tasks should run alone and fail with the Mail message. The sound should then be basso, and nothing should enter the history.

Startup removal is the second half. `removeStartup` currently hands every item to `StartupSwitch::remove` whether or not anyone can be asked, and it only learns a bool back. The row never says why a removal did not happen, while `switchStartup` already fills `startupFailed_`. I'll pull the "only a user agent needs no administrator" test into a `needsAdministrator` helper and use it in both places. Removal then short-circuits with the same no-prompt sentence the switch uses. `StartupSwitch::remove` now returns an `AdminAnswer`, so I can tell a prompt that could not be shown (`notShown`) apart from one the user declined. Only the first earns a row message. A refusal is the user's own choice and should clear any old note rather than add one. When the short-circuit is taken, `removed` keeps its default value, which is probably false, so the funk sound still plays. I should confirm that default in `AdminAnswer`.

Because a row can now carry a note from either action, the failure map needs to record which action produced it. That is why the stored value becomes a `StartupFailure` with an action and a reason. A small `noted` helper copies the map and sets or erases the entry by id, and both paths use it. Whatever reads `startupFailed` in the UI, and the type's declaration, will need updating to match. The cleaner and `trySet` already move to `AdminAnswer`, and `trySet` returns `promptNotShown()` for the not-shown case, so the removal wording stays consistent with the switch.

Tests should pin the maintenance cases above. They should check `maintRan`, `maintFailed`, the number of busy changes, that no programs were called, that activity is empty, that ticks are preserved and which sounds played. For removal, I want cases for no prompt, prompt not shown, prompt refused and success. Each should check the row's action and reason, or the absence of a note, and the sound that plays.